When --fighters or --factories gets a bad value, its error message comes from one long chained string expression wrapped awkwardly under a brace-less if. Make this code easier to read and maintain, with the message text users see staying exactly the same.

Today, when ParseNumber rejects the value (not a whole number, or outside 0 to `most`, where `most` is kMaxFighters or kMaxFactories), the code calls Fail with one big temporary. That temporary chains `name`, the fixed wording, `std::to_string(most)`, and the quoted `value` across two lines under an if that has no braces. It works, but it reads poorly. Long chains of operator+ on temporaries are probably also what some compilers flag with spurious warnings. The same cleanup pass is tidying argument handling elsewhere too.

I will build the message in a named local string, appending in the same order, and put braces around the failing branch. I prefer that to an ostringstream, which needs another header and is heavier for one line. The exact text has to survive, including the case where `value` is empty and the message ends in a pair of empty quotes. A test should pin down the full message for both option names, for a non-numeric value and for one just above the limit.